Study time recorded for a lesson can be lost before it is ever uploaded. This happens whenever the enrolment list is empty or no longer holds that enrolment, for example before the first load. Also, a lesson listed under two chapters goes out twice and is deducted twice. Unsent study should survive, and each study record should upload exactly once.

Right now selectScormStudyLearnTimesNotZero begins by deleting every scorm_study row whose user_course_id is not in user_course. When user_course is empty, which happens before the first enrolment load or after an empty answer, that wipes all study rows, including visits and session time that were never sent. Only rows with nothing pending should be dropped, so I'll also require ifnull(learn_times, 0) = 0 and ifnull(session_time, 0) = 0. Rows of vanished enrolments with visits then still go out and get cleared by the upload. I'm keeping the cleanup rather than removing it, so empty orphans don't pile up.

The second problem comes from the select, which left-joins scorm on course_sco_id. A lesson stored twice in scorm, once per chapter, therefore gives two rows for one study row, and the upload both sends and subtracts it twice. Grouping by scorm_study.id collapses these to one, with ordering by id so results are stable. SQLite then picks one of the lesson rows, which is fine because they describe the same lesson. The header comment needs updating too. Tests should pin down that orphans with counters survive while zero ones go, and that a lesson stored twice yields one row.